The window's text cache shapes and keeps every string it measures, including the many candidate lines that word wrapping tries and never draws. It holds up to 4000 shaped strings, each about 2 KB. When full it throws everything away, so labels drawn on every paint get shaped again as well. The width cache used off the window also wipes itself when full. Both caches should stay small and drop only the strings used least recently. Strings that are only measured should keep just a width, not a full layout. Drawn output and measured widths must stay exactly what Qt gives.

Today TextLayoutCache is a map from a font key string to a map from text to a unique_ptr<Entry>. An Entry holds a shaped QTextLayout plus its ascent and advance. A counter tracks how many strings are kept. Once the counter reaches kMaxEntries, which is 4000, get clears every font and starts again. TextWidths in the .cpp works the same way for surfaces without a layout cache, with a limit of 20000, and it also clears everything when full. QtGraphics keeps two things per font change: fontKey_, a QString built from the font key and the device's logical DPI, and widths_, a raw pointer into one inner map of TextWidths. Every layout lookup hashes fontKey_ again to find the per-font map.

There are two problems. First, measuring goes through the layout path, so every candidate line that word wrapping tries is shaped and kept even though it is never drawn. That inflates memory and pushes the cache toward its limit. Second, starting afresh is the worst way to stay bounded during a long table scroll. The labels drawn on every paint are lost along with the stale figures, and all of them are shaped again on the next paint.

I want one small container that both caches can share. It should key by font and then by text, bound the total count across all fonts, and evict the least recently used entry. It should hand out a per-font handle that callers hold on to, so the font key is hashed once per font change rather than on every string. That container is KeptStrings<T>, in its own header. TextLayoutCache becomes a thin wrapper over KeptStrings<std::unique_ptr<Entry>>, with get, find, size and contains. TextWidths becomes KeptStrings<double> with a bound of 4096. QtGraphics then stores layoutFont_ and a KeptStrings<double>::Font* instead of fontKey_ and the raw map pointer.

I could simply have kept the clear-all behaviour and lowered the limit, but that makes the thrashing worse. With LRU eviction, about 300 layouts is enough: the fullest paint draws about a hundred strings, so that is roughly three screens' worth. That brings memory down from megabytes to well under one.

For strings that are only measured, I am adding a measureOnly method to Graphics and forwarding it through the picture surface. It should reuse a layout if one is already kept, and otherwise use plainWidth, which reads or stores a width in TextWidths without shaping anything. A string measured this way and drawn later gets shaped at draw time. All three routes must agree exactly: the plain QFontMetricsF width, the layout's horizontalAdvance, and stringWidth afterwards. Strings that fail layoutFits still take the uncached route. I still need to check the base Graphics default for measureOnly and switch the word-wrap callers over to it.

The tests should pin down the new behaviour. Filling the cache past kMaxEntries, while redrawing a label every hundred strings, should leave the size exactly at the bound with the label still kept. The oldest figures should be gone and the newest present. Both an evicted string and the kept label must still draw pixel-identical to drawText. Measuring only should leave the cache size at zero and return what QFontMetricsF returns. After one draw the size becomes one, and measureOnly and stringWidth both still return the earlier width.